Finding a label for a polygon with holes, or one whose hole layout cannot be proven sound, spends most of its time in shapely's containment test. Each centre pays for every edge a line across the polygon meets, so a jagged polygon of many vertices can take a long time. Such a search also cannot be stopped: Ctrl-C waits until the whole label is found. I want containment to cost less in these cases while giving the same inside/outside answers as shapely. I also want a long label search, including its preparation, to stop promptly on a KeyboardInterrupt.

Today `contain` sends every block of centres to shapely's `contains`. If the batch call fails, it asks about each centre alone and treats the failures as inside. `maybe_prepare` prepares the polygon only when a proof passes. A single ring needs an exact orientation and no folded box. Several rings also need `holes_inside_and_apart`. When the proof fails, every centre goes through the unprepared test, which walks the outline each time. Even a prepared polygon with holes pays for its holes in the test. None of this code looks for pending signals, so a long search ignores Ctrl-C.

I plan a crossing count of my own, a `RingCrossings` built from the outline that `read_outline` already produces. It returns inside, outside, or untold for each centre. Only the untold centres go to shapely. I gather their positions into a reusable int64 buffer that grows by doubling, take those points with `pts.take`, run them through the same shapely path, and scatter the verdicts back. That shapely path becomes `contain_by_shapely`, which writes into an output array, so its fallback behaviour stays exactly as it is: a batch first, then centre by centre, with failures counted as inside. I still prepare whenever the proof passes. I build the count whenever preparation is refused, or whenever there is more than one ring. A prepared single ring keeps the prepared test, because its index by height already does the job at least as cheaply as the count. That means `maybe_prepare`'s body becomes a `prepare_if_proven` that reports whether it prepared.

I would rather not replace shapely outright. The count cannot give a sure answer for every centre, and shapely's verdict, even on an invalid polygon, is the reference. The untold verdict keeps the two in agreement. Any failure while building the count (`read_outline` false, a Python error, `usable()` false) leaves `crossings` empty, and containment falls back to the old shapely-only path.

For interruption, I add `check_interrupt`, which raises a `PyError` when `PyErr_CheckSignals` fails. I call it every `kInterruptCells` centres in both the counting loop and `distances_by_index`, since a ray crossing many edges makes each centre costly. I also call it once per popped cell in the search loop, and I pass it as the poll to `holes_inside_and_apart`, whose `Budget` calls it every `kLayoutPollWork` units of work. One thing needs a look: that proof runs inside a try which calls `swallow_error` on `PyError`. I must check whether `swallow_error` lets a KeyboardInterrupt through, or the interrupt raised there would be cleared instead of stopping the search.

`distances_by_index` currently refuses the whole block when any centre fails `OutlineIndex::usable_point`. The index now sets far segments aside and names them for far points when they are nearer, and otherwise returns no candidates. So I drop the range check and rely on an empty `found` to send the block to `distances_by_ring`. The comment on that function needs to say so.

Tests should check that verdicts with the count match shapely's on many centres. The cases to cover are centres on edges and vertices, centres in and around holes, polygons with crossing or touching holes that fail the proof, and an invalid polygon where shapely refuses some points. A prepared single ring should still give its old labels. A centre beyond the index's range should still get a correct distance. A long label on a large star or many-holed polygon should raise KeyboardInterrupt promptly when a signal is pending. That includes a signal arriving during the hole-layout proof.